The water-level and sample tabs of the borehole view are still empty placeholders that show only a header. The matching commands "Neuer Wasserstand", "Wasserstand löschen", "Neue Probe" and "Probe löschen" are wired to a "no page yet" handler, so users cannot list, create, select or delete the water levels and samples of a borehole. These two pages should work like the layer page: show the borehole's records in a list, let one record be edited at a time, and make the new and delete commands act on them.

Right now the main form builds both tabs as TPendingPage, a local helper in the form's source that lays out a bold header label and nothing else. The header file types TabSheetWaterlevels and TabSheetSamples as plain TZavPage. The form itself holds fActiveWL and FActiveSample, and FormDestroy just sets them to null. Nothing ever makes either record active, and the four commands go to NoPageYetExecute.

I want each page to own its state, the way TLayerPage owns the active layer. So I add TWaterlevelPage and TSamplePage in their own files and type the two tab members with them. The form's pointers go away, and ActiveWL and ActiveSample become out-of-line accessors that ask the pages. Keeping the pointers on the form would leave two owners for the same piece of state. FormDestroy then calls DropActiveRecord on each page instead of clearing fields. The command table points at the new NewWaterlevelExecute, DeleteWaterlevelExecute, NewSampleExecute and DeleteSampleExecute, which I declare next to the Show handlers. I leave NoPageYetExecute in place, since other commands may still use it. I also remove TPendingPage, because nothing else uses it.

Both pages select from a list and delete with the Delete key, so the shared parts go into ZavPage: ObjectOfRow, FollowSelection and IsDeleteKeyIn. The tricky edge case is a refused write of the old record when the selection changes. In that case FollowSelection shows the error through Guarded and selects the old row again with signals blocked, so it does not loop. Selecting the row that is already active must do nothing.

Tests should pin down several things. A failed switch must restore the old selection. Deleting a record must clear the active record. After FormDestroy, ActiveWL and ActiveSample must return null. The new commands must reach the right pages.